Document loading reports failure through an `ok` flag and an `error` string embedded in `DocumentLoad`. Every caller has to remember to check the flag, and a refused load still produces a half-meaningful struct with empty tables and a zero flag. Document saving uses the same pattern. Loading and saving should report success or a one-line refusal the same way the rest of the platform reports outcomes. A refused document should carry only its message, with no results the caller could mistakenly apply.

Today `LoadDocumentBytes` and `LoadDocumentFile` return a `DocumentLoad` that mixes the payload (`results`, `resultsAvailable`) with `ok` and `error`. The fuzz harness checks that `ok` matches an empty `error`. On refusal it checks that the error has no newline and that `results` equals an empty `ResultTables` with `resultsAvailable` at 0. Saving has its own `DocumentSave` struct with the same `ok`/`error` pair.

I want `DocumentLoad` to hold only what a document contains, and the functions to return `Result<DocumentLoad>` from `platform/outcome.h`. A refusal then carries its line in `message().text`, and success is read through `operator->`. That removes the "empty tables on failure" contract entirely, because on failure there are no tables to inspect. The `DocumentSave` struct goes too, so the save path probably returns the same outcome kind, though I still need to check how it is written.

In this fuzzer, `ok()` must still agree with an empty message text for every input, and the refusal branch keeps one check: the text must contain no newline. The checks on empty results and a zero flag are dropped, since they no longer apply. The success path keeps its round trip. It stores `load->results` with `load->resultsAvailable`, reloads, and requires the reload to succeed with the same flag and to store to the identical bytes. The `BuildReport` check stays the same: a report exists exactly when the five tables match `Ek` in length. The document tests and the bad-document reliability tests switch to `ok()`, `message().text` and `->` in the same way. Any other callers of the load and save functions still need a look.